Once in the game, a player has no way to change their character's portrait. Add a Portrait entry to the Character menu that opens a portrait picker. The choice is sent to the server and remembered per character, so the account screen and later sessions show it.

Game::BuildMenus fills the Character menu with Other Equipment and Edit Macros. Nothing there reaches portraits, although the server takes a "/portrait N" command and the account display now has a column for each character's picture. I'm adding a "&Portrait..." action right after Edit Macros, wired to a new Game::Portrait_Click slot. That needs the PortraitSelector header in this file.

The slot creates the selector lazily and keeps it in a unique_ptr, so reopening it raises the same window. It seeds the selector from a "POR_" plus character-name setting. When no stored number parses, it passes -1, and focus goes to picture 0. On a choice it sends PortraitCommand and saves the index. PictureArrived forwards to the window only when it exists. Tests should check that the menu action exists and triggers the slot, that a pick sends "/portrait N" and stores the setting, and that opening with no stored value does not index out of range.